The tray menu misbehaves on StatusNotifierItem panels. Holdfin's menu is never handed to the tray as its context menu, so such a host offers no menu of its own and right clicks are handled by hand. The icon also ignores the user's icon theme. A right click should show Holdfin's single menu on both StatusNotifierItem hosts and XEmbed trays. A left click should keep running the click handler, or open that same menu when there is none. The icon should come from the installed theme when one is available.

At present TrayItem::followPreference never sets a context menu, on purpose, so that an SNI host won't draw a second menu. Instead the activated slot pops m_menu up itself on both Trigger and Context, or runs m_onClick on Trigger. On an SNI host, though, the host only learns of a menu through the context menu it receives over dbusmenu. Without one, the right click depends on the Context activation reaching us, which probably does not happen reliably. I'll call setContextMenu(m_menu.get()) so the same QMenu serves the dbusmenu host and an XEmbed right click. The lambda then reacts only to Trigger: the handler if set, otherwise a popup. Keeping the Context branch would open the menu twice on XEmbed.

For the icon I'll add trayIcon(), which takes QIcon::fromTheme on HOLDFIN_APP_ID and falls back to menuBarIcon(). The host can then pick the themed icon up by name. HoldfinApp passes that as the icon maker. The header comments need the new behaviour too. The test should check that contextMenu() is the menu, that Trigger without a handler shows it, and that MiddleClick does not. With a handler, Trigger runs the handler and leaves the menu hidden.